The process-wide System has no disk resource. Its volume list needs a watch on mounts under the configured root, and that watch must be shared. It should start when the disk collector first asks for it and stop cleanly when the manager shuts down, so volume changes show up without polling.

SystemManager already owns a Core with a watcher thread and a wake eventfd, and the destructor wakes and joins that thread. It gives the other collectors their notification slots, but it holds nothing for volumes. I want one mount watch of core_->options.root that the Disk resource built in System::shared() can share. I create it lazily through a std::call_once accessor. Building it in the constructor would start a watch even for users who never touch disk. The once_flag also keeps two concurrent first callers from each creating a watch.

If start() fails, the MountWatch has already written its error line, and the volume lists reload on demand. So I return the object anyway and do not throw. The destructor stops the session only if one was created, and it does so before waking the core watcher. A test should check that repeated calls return the same pointer, that destruction without first use is harmless, and that a failed start still yields a usable session.